When the operator registry is downloaded, the program saves every file that the server's reply names, as long as the name looks like a plain file name. A reply that names anything else, such as the program's database, its settings file, a certificate or the executable, would be written into the program folder. The download should write only the operator files it expects. If the reply names any other file, the whole reply should be refused and no file should change. The user should get a clear message naming the unexpected file, or saying that the download could not be written.

Today `SalvaPacchetto` writes the reply to `$tmpDenOp.tx1` in the program folder and hands it to `core::SeparaFileDati`. That function splits the reply into files and returns only the names it refused for not being plain file names. It writes every other section. Afterwards `NomiFilePacchetto` parses the reply a second time, copying the splitter's rules about blank lines, `EOF`, `#` records and the mode lines, just to find out which files were written. It then looks each one up with `findCaseInsensitive`. A failure to open or write the temporary file only returns `std::nullopt`, with no text to show the user. The root of the problem is that the splitter has no idea what this download is meant to produce, so any name the server sends becomes a file.

I can't fix this after the split, because by then the wrong file already exists. The splitter needs the list of names it may write, and it has to refuse the whole reply before anything is committed. So I'm giving `SeparaFileDati` an allowed list and a result that carries an error, the refused name and the written paths. Each section goes to a temporary file and is committed only once the whole bundle has checked out. On this side I replace `NomiFilePacchetto` with a fixed list of the ten operator files: oper, compo, sediocc, sediutil, the four Macrocorsi tables, ProgettiDetermina and PartnerIntermediari. Ten also matches the count of `.tx1` that `RispostaOperatoriAccettata` already requires. The second parse goes away, because the splitter now reports what it wrote.

`SalvaPacchetto` will return `core::EsitoSeparaFile` directly. Its callers still expect an optional list, so I need to find them and update them to check `ok`, show `errore`, and use `scritti`. If the temporary file can't be opened or written, I'll remove whatever part of it exists. I'll return an error naming the program folder in native separators, so the user learns where the write failed. The temporary bundle is deleted after the split whether it succeeded or not. Names are compared without regard to case, because the server's casing may differ from the list's, for example COMPO.TX1 against compo.tx1. A later section with the same name should replace an earlier one, the way it does today.

The tests should pin down three things. A reply naming the database, the executable, a certificate or the settings file is refused as a whole, and the expected files also stay untouched. A good reply writes exactly the expected files and leaves no temporary file behind, counting hidden files as well. A failure to write the temporary file produces the folder message and no leftover file.